The firmware write benchmark only measures a main firmware write of the largest memory size at the bare simulated line. Real users usually reach the machine through a USB-serial adapter, whose latency timer holds back what the machine sends (echo and answers included). The read benchmark already reports figures behind such an adapter, at 16 ms (the chip's default) and at 1 ms (low-latency mode). The firmware write benchmark should report the same two cases next to its existing figure. That shows how much the adapter costs a firmware update and whether tuning it is worth it. The supervisor program figure should stay as it is.

Today main builds one paced SimMachine with the largest memory size code. It writes a firmware file, reads it back through FirmwareFile::ReadMain, runs WriteOnce twice (kRounds = 2), averages the Round fields and prints "firmware write 0x%X bytes". After that it programs the supervisor on the same machine and device. The simulator now has an adapterLatencyMs option, and bench_read gains two extra runs with it. The firmware bench has no way to ask for it because all of its setup sits inline in main.

My plan is to lift the setup and the write loop out of main into a Write function. It takes a label suffix, the adapter latency, a round count and an optional out-pointer to the machine it used. main then calls it three times: with no adapter and 2 rounds as before, then at 16 ms and at 1 ms with one round each. Each adapter run is a full 0x32000-byte paced write, and the slow case is slow, so one round keeps the bench's run time in check. The label goes onto the end of the printed name. Though ", adapter at 16 ms" plus the size text still fits the old 64-byte buffer, I make it 96.

The awkward part is lifetime. The supervisor step has to run on the machine with no adapter, so the figure stays comparable. A SimMachine created as a local inside Write would be destroyed when the function returns. The simplest alternative would be to program the supervisor inside the first Write call, but that mixes two measurements into one function. Another would be to start a fresh machine for the supervisor, but that changes what the supervisor figure measures. Instead I keep every machine in a function-static vector of unique_ptr and hand back a pointer to the first one through the keep parameter. The machines then live until the process exits. The adapter machines stay up idle during the later steps, which I accept for a bench.

Because the device string was local to Write, main takes it again from sim->DevicePath() for ProgramSupervisor. I still need to check that DevicePath returns the same path Start handed out. The error paths that used to return 1 from main now return false from Write, and main turns any failure into exit code 1. When the first call fails before Start succeeds, sim stays null, but main returns before using it, so that is fine.

There are a few edge cases. A latency of 0 has to behave exactly like the old run, since AdapterRelease returns the on-line time unchanged when adapterLatencyMs is zero. With the adapter, bytes come out in 62-byte packets or when the timer runs out. Short answers such as echoes and acknowledgements will probably wait the full latency, so the write's ratio to the least time should drop noticeably at 16 ms. That gap is the figure this change exists to show. The "least time" comes from WriteOnce as before, so it stays the line's bound, not one that allows for the adapter.

The benchmark should now print three firmware lines: the plain one, the 16 ms line and the 1 ms line, with the supervisor line after them. I will check that the plain line's figures stay in line with what the benchmark printed before. I also expect the 16 ms case to take no less wall time than the 1 ms case. The header comment needs a line saying the adapter cases are measured, and I need the memory and vector includes.